Two places fill TextFacts field by field from the same page and OCR figures before asking textverdict::judge for a verdict. One is the joining of a split file's ranges, the other is a single conversion job. If either copy misses a field, the two can judge the same text differently. Both should gather the facts the same way.

Today settleJoined copies pages, pagesRequested, pagesUnread, ocrPages, ocrConfidence and ocr.doubtful from a FileOutcome. ConversionJob::settleCompleteText copies the same six fields from its JobResult. Each also sets bytes, pageBreaks and noUsableText from its own sources. The two copies are identical apart from where the values come from. A fact added to the ladder later would have to be added in both places, and nothing would catch one being forgotten.

I'll put one helper in the textverdict namespace. It takes the figures object plus the three facts that come from elsewhere: byte count, page breaks and no-usable-text. The helper is a template rather than an overload, because FileOutcome and JobResult probably share the field names without a common base. Both callers then shrink to one call each. The existing outcomeLadder and rangesEndAsOneText tests should still pass unchanged. rangesEndAsOneText pins down that a split file and a whole file still end alike.